The ACL dialog test files each carry their own copy of the same simulator-backed gtest fixture. Each copy starts a LoggingSimulator once per suite, points the session at its port before every test, clears recorded SETs, keeps a main window and a message-box recorder, and offers combo-picking and row-lookup helpers. The code that turns logged octet strings into hex also exists twice, and the two versions are written differently. The duplication has to be kept in step by hand, and it invites small drifts between files. The Ethernet, packet-rule and generic ACL rule dialog tests should share one fixture and one set of helpers, and their behaviour should not change.

Right now EthernetAclDialogTest defines its own fixture. SetUpTestSuite creates a LoggingSimulator and records whether Start succeeded. SetUp asserts that start succeeded, calls PointSessionAt on the simulator's port and clears the logged SETs. The fixture has a static Sets() that runs each logged SET through the file-local HexVarbinds, plus static Pick and RowOf helpers and the mainWindow and boxes members. It also defines the two statics out of line. The packet-rule test repeats nearly all of this, but its hex conversion goes through Hex and HexSets, and its tests call HexSets(*s_sim) instead of Sets(). The AclRuleDialog sim fixture repeats the setup and teardown without the helpers. All three files include DialogTestUtil.h and GuiTestSupport.h and pull in the dialogtest namespace.

The two hex normalisers produce the same result but are written differently. HexVarbinds hex-encodes type "4" bytes and uppercases "4x" values. HexSets hex-encodes "4" and then uppercases every value, though for non-octet types it pushes the original varbind anyway. In both, other varbinds pass through untouched and octet strings come out as "OID|4x|UPPERHEX". The shared version must keep exactly that output, or the expected vectors in both suites will break.

My plan is a small shared header, acl_dialog_test_util.h, with a CRTP base, acltest::SimulatorSuite<Derived>. Each derived fixture then gets its own static s_sim and s_started. A plain base class would share one simulator across every suite in the binary and would change when it starts and stops. CRTP keeps the per-suite lifetime the tests have today, and the static storage can live in the template so no file needs out-of-line definitions. Each test class becomes a one-liner. Sets() moves into the base and returns hex-normalised sets, so the packet-rule tests switch from HexSets to Sets(). Pick and RowOf become free functions in acltest, and a using-declaration lets the existing call sites stay unchanged. The new header probably includes DialogTestUtil.h and GuiTestSupport.h itself, so the test files can drop those includes along with <cctype> and the dialogtest using-directive. I still need to check that nothing else in these files relied on unqualified dialogtest names.

Edge cases carry over. Pick asserts that the label was found, and since it is a void function ASSERT_GE still works in a free function. A failed simulator start should still fail each test in SetUp and print the simulator output. The members mainWindow and boxes are used unqualified in test bodies, so they must stay accessible, as protected members, in the base.

The tests themselves should not change. If every existing SET expectation in the Ethernet and packet-rule suites, and the AclRuleDialog sim checks, still pass, the normalisation and fixture behaviour are preserved. The build files also need a look, in case the new header needs adding to the test target.